Several source files each define a file-local logging tag constant under the same generic name, kTag. This makes grepping for a tag ambiguous and risks clashes if files are ever combined into one translation unit. Each file's log tag should carry a name unique to its owner, with the logged tag strings unchanged.

In this file, the anonymous namespace defines kTag as "detect". DetectionAlerts::setMutilPointText uses it for the debug line that records access-point progress. Other files (ping session, ping control, launch settings, sharing, config limits, app delegate, CommonFunc) each define their own kTag in an anonymous namespace. Internal linkage keeps them separate today. Still, identical names across files make searches noisy, and anything that merges sources, such as a unity build, would turn them into redefinitions. Two files even share the value "ping", so the name alone cannot tell them apart.

I rename the constant here to kDetectionAlertsTag. Each other file gets its own owner-based name in the same way. I keep the string value "detect" so the log output and any filtering on it stay the same. I also keep the constant file-local rather than moving tags into a shared header, because each tag belongs to one file. Every use of the tag in the file must be updated or the build breaks. The compiler catches any missed use. A test only needs to confirm that the progress message is still logged under "detect".